Reading a very large routing table (hundreds of thousands of routes) still keeps every row in one contiguous array. Today that array is sized up front from a guess parsed out of /proc/net/fib_triestat. When that text is missing, unreadable or wrong, the array grows by doubling and leaves its old copies behind in the heap. The wanted outcome is that a big table's rows are held without one ever-growing array and without depending on the trie statistics text. The table handed to callers, in kernel order and sorted, must stay exactly as before.

Today the dump path clears the rows and, on first use, reserves room using forwardRowsHint. That function finds the "Main" and "Local" blocks in the trie statistics, sums their "Prefixes:" figures (counting once when both show the same trie), and caps the result at 4 Mi. It is only a hint. Policy rules, a /proc that cannot be read, or a table that grows after the first dump all leave the vector to reallocate, and a big table's peak memory is then several times its size. Tuning the parser will not fix that, because the problem is the contiguous storage itself.

So I want the header to name ForwardRows as a block container of MIB_IPFORWARDROW, from block_rows.h. Growing it only adds a block, so I can drop forwardRowsHint, its charconv and string_view needs, and the room-reserving helper in the listener. The small-table API still works on plain vectors, and forwardRows and its tests use them. So appendForwardRows, fillSources and ForwardRowSorter::order become templates over the row container. The first two are explicitly instantiated in the source for both types. Both only need emplace_back-like appending and indexing, so this stays cheap. order is a member template whose definition I still need to place where its callers can instantiate it. The table filler in buffers.h probably also has to accept either container and an optional order, and that needs a look.

The test should build a few thousand rows that cross block ends into both containers. It should check that the filled table, the sorter's positions and the sorted table are byte-identical. Then it should clear both, add a few rows, and check that reused rows start zeroed and the size is three, so nothing from the larger read leaks through. The old forwardRowsHint test goes away with the function.